Reading and writing encrypted database pages is slower than it should be, especially with several threads at once. Every page pays for an authentication code even when the caller already verifies the result another way, or is re-encrypting unchanged bytes whose code it already holds. Callers need a way to skip that cost.

Right now `DatabasePageCipher::decrypt` always decrypts and then computes `authenticationCode` over the encrypted bytes to compare with the code stored in the reserve. `encrypt` always copies the reserve, encrypts, and writes a fresh code after the IV. Computing that code costs about as much as the decryption itself. Some callers don't need it. One kind checks what it reads by other means. The other kind re-encrypts plain bytes with a reserve copied from a page the engine wrote. In that case the IV and the plain bytes are the same, so the ciphertext is the same and the stored code still matches.

I'll add a trailing bool that defaults to true, so existing callers keep the full check and need no edits. Which callers should pass false still needs a look. With false, `decrypt` always returns true, and `encrypt` leaves the reserve exactly as given. That is only correct when the plain bytes really match the page the code came from, and the header comment must say so.

The cipher and digest lookups also take the library's locks on every page. So in the other files I'll fetch them once and keep one cipher context per thread.

Tests should check that:
- with the check skipped, `decrypt` produces the same plain bytes as with it;
- re-encrypting with an engine page's own reserve and authentication skipped reproduces that page byte for byte;
- the default still reports a damaged page.